The fast decode loop hands the bit-reader state around by round-tripping it through the decoder's own fields. It stores the caller's reader into the decoder, builds a fast reader from the decoder, and afterwards stores back and reloads the caller. This is roundabout and easy to get out of sync. The fast loop should take the state over from the caller's reader directly and hand it back the same way.

Right now DecodeSymbolsFast calls caller.Store() so the StreamBitReader writes its buffer, count and input position into the decoder. It then asks FastBitReader::CanTakeOver(*this) and constructs the fast reader from the decoder. The input bound comes from inputNext + inputAvail - FAST_LOOP_INPUT. On exit it stores into the decoder and calls caller.Reload() to pull everything back. The decoder fields act only as a mailbox here. The bound also depends on Store() having run first, which makes the two steps fragile to reorder.

I'll let FastBitReader work on the StreamBitReader itself. CanTakeOver gets the caller too, the constructor takes the caller, Store writes back into the caller, and InputEnd(caller, FAST_LOOP_INPUT) computes the bound from the caller's own view of the input. That makes Reload unused, so I drop it. FastBitReader becomes a friend so it can reach the private state without widening the public interface.

The early return when CanTakeOver fails must leave the caller untouched, and it does, since nothing is stored first. FastBitReader's implementation has to change to match, and it still needs a look.

A test should check that decoding across the switch between the fast and slow loops gives identical output. It should also check the position where input ends.